The emulator spends too much time on clock bookkeeping in its inner loop. Nearly every check for due clock events, and every timer tick, pays for a full function call even when nothing is due. The cheap "nothing due yet" path should cost almost nothing to callers. Event timing and firing order must stay exactly as they are.

FireDueEvents returns early when nowNs is below nextDueNs. Otherwise it repeatedly takes the earliest of the five eventDueNs slots through EarliestDueNs, a branch-free min over the slots guarded by the static_assert on kEventCount. It clears that slot, calls its eventFn, and stops once nothing is due. At that point it stores the next due time in nextDueNs, which can be kNever. Both functions live in this source file, so every caller in another file pays a real call just to reach the one compare that usually bails out. I plan to move both into the shared header as inline functions. That lets the nextDueNs compare inline at each call site, and the scan of the slots stays the same. Splitting out a separate slow-path function would also work, but this approach keeps the existing logic whole and in one place.

The header then needs std::min, probably through <algorithm>, plus access to clockState. The static_assert has to move with EarliestDueNs. Alongside this, I am making CallHandler and ScheduleChannel0 inline, and ScheduleChannel0 takes a branch-free carry of the remainder. Tests should pin down several things. Events due at the same time fire in slot order. An event can reschedule itself inside the loop. nextDueNs becomes kNever when no slot is pending. Channel 0 tick offsets stay unchanged, with the extra nanosecond added exactly when nextTickRemainder reaches kPitClockHz.